The transcription desk treats every file of a typed extension in a family as a typed document. That includes the blank template the move cycle copies in from the Templates folder. A transcriber then sees the untouched template listed as typed work, and an author's typed documents include empty templates. The desk should tell the type's untouched template apart from real typed documents.

Today, HandleQueueEntry in the move cycle reads the document's type code from the .typedoc file. It finds the matching TypeDocs line by the second field and takes the service id and type name from it. It then finds the Services line whose first field is that id and takes the service name. Those give the template folder c.templates/service_name. This lookup is only inline, so the desk cannot rebuild the path of the template that was dropped into a family. I mean to lift the two loops into a public TypeTemplates. It takes the kept catalogue lines and the code, and returns both names through pointers, cleared first so they are empty when the code is missing and the service name is empty when its service is missing. The move cycle then calls it with no change in behaviour. Sharing the lookup is better than copying the two loops into the desk, because the desk's idea of "the template" cannot drift from what the cycle actually copies.

On the desk side, a file counts as untouched only when the service and type are both known and the template file exists. Its size and bytes must equal the family's file. Anything else counts as typed, so a lookup that fails never hides real work. A test should run dictations through the move cycle and check two things. An untouched template is reported as a template and is left out of /typed. After it is edited, it counts as typed.